Today every script function is decoded into a node tree on its first call, so functions called only once pay the decoding cost for nothing. Decoding should be put off: done at the first call when the body holds a loop, otherwise at the second call.

The header comment currently says the first call of a script function decodes its parameter list and body once into a tree. That holds only while decoding is eager. A function run once without a loop gains nothing from a tree, because the token interpreter walks it just as well. A body with a loop probably runs its statements many times, so decoding it at once still pays. Counting calls per function, instead of profiling loop iterations, keeps the rule cheap and predictable. I am naming it ExecutionMode::Tiered so the comment can point readers to it.

The rest of the comment stays true: the tree mirrors the grammar routines one to one, a running body can hand its frame back to the tokens, and the error and stop positions are kept. The first call of a loop-free function now simply runs from the tokens without a hand-back. Tests should check that a loop-free function is decoded only at its second call and a function with a loop at its first. They should also check that output and error positions are the same on both paths.